Every test that builds a game object gets the game's ordinary server port. Test runs that overlap, such as parallel shards or two checkouts on one machine, can then trip over each other on that port. Each test-built game, including the menu-counting game in the deferred-start test, should get a port chosen for tests. The shipped game's behaviour must stay as it is.

In this file the deferred-start test creates two CMenuCountingGame objects with a plain new: the main one and the "early" one that is released before its command runs. Each then carries whatever server port CSalvorin gives by default, which is probably the real game's port. A test that only counts menus has no reason to share that port with other test processes. I would rather not change the CSalvorin default, because the real game must keep its port. Instead I'll add a small test-only header, regatta/SalvorinTestPort.h, with a WithTestServerPort helper. It takes the freshly made object, sets a test port on it and hands back the same pointer, so each call site stays one line and the assignment into CMwNodRef reads as before.

Every fixture and test that constructs a CSalvorin or a subclass needs the same wrap, including factory results like MakeGameObject. For a subclass such as CCatalogueGame, calling the helper from its constructor covers every use at once. The "early" object here needs the port too: the test checks that its command goes away with it, and that should not depend on the port. A test of the helper should check that it returns the same object and leaves that object on a port other than the game's default.